The rlx-cli fleet commands (diff, get, set and backup) only ever speak English. Their help texts, usage errors and result lines, such as the diff line "PORT: name (label): file X, device Y", ignore the language the configurator is set to, while other parts of the command-line tool are being made translatable. Every text a user reads from these four commands should follow the chosen language, setting labels included. Command and option names must stay as they are so scripts keep working. A setting that could not be read should say so plainly in the diff output.

Today every user-facing text in the fleet commands is a QStringLiteral: the application descriptions of diff, get, set and backup, the positional argument names and descriptions, the value names of options such as --dir, the usage errors like "diff takes one settings file" or "--dir is missing", and the output formats of diff and of the validation errors in set. The setting labels go out through QLatin1String(f->label), so even if the strings around them were translated, the label would stay in its source form. Nothing here is visible to lupdate, so no translation can ever reach these texts.

The plan is to wrap each of these in tr() on the FleetCommands class, which gives translators one clear context for all four commands. The help text and the per-line output are what users actually read, so both get wrapped. I need to check that the FleetCommands class declaration provides tr(), either through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, because the static command functions rely on it. The free helper fieldsNamed is not a member, so there I use QCoreApplication::translate with the "FleetCommands" context by hand. That way its "no setting" message lands in the same group as the rest instead of in a context of its own. For the labels I switch to f->labelText(), which presumably returns the label through the translation machinery. I should confirm that it exists on SettingsField and does that, since the diff line and the set validation error both depend on it.

Not everything becomes translatable. The option name "dir", the command names passed to parse() such as "diff" and "get", and the setting keys matched by SettingsFields::byName are part of the interface. Scripts type them, so they stay as QStringLiteral or QLatin1String. The positional names like "file", "key" and "setting", and value names like "folder" and "KEY...", only show up in the help, so translating them is harmless. The field name printed next to the label stays the raw key, because that is what a user types back into get or set.

While I am on the diff line I also fix its device column. Today it always calls shown(*job, *f, held), even for a field the job never read. In that case the loop has already let the line through, because the skip only happens when the field was read and matches. Whatever held holds then is not a real device value. The line should say "not read" explicitly, as a translated phrase, when job->isRead(*f) is false. The differs flag still counts only read fields, so an unread field prints a line but does not by itself turn the exit code to 3.

Edge cases: the format strings keep their %1…%5 placeholders in .arg() order, and translators may reorder them, which QString::arg handles. The diff format takes five arguments in one call, so the strings must stay well formed. The "%1 takes %2, not \"%3\"" message still gets its text from validText(), which probably needs the same treatment in its own file. The other files carry the same conversion for the remaining commands and the overview, and they load the language setting. I leave that loading to them.

A test should pin down that, with no translator installed, the help and error texts and the diff output come out exactly as the English sources say, so existing scripts that parse them are unaffected. It should also cover a diff against a device where one field is unread and expect "device not read" on that line, without exit 3 from that field alone. Option names like --dir must still be accepted unchanged.